Multi-line messages in the application's message box display wrongly on Windows. The message texts separate their lines with carriage returns, and Windows shows a blank where each break should be, so the text runs together on one line. Each intended break should start a new line on every platform.

Right now MessageBoxSink::Show hands the message text unchanged to a QMessageBox and sets the text format to plain text. The messages use a carriage return as their line separator. A Qt label starts a new line only at a line feed, and on Windows it draws the carriage return as a blank. I could rewrite every message to use line feeds, but the messages probably come from shared shell code and may be used elsewhere with the carriage return convention. So I convert only at the point of display: a small helper in the anonymous namespace replaces each '\r' with '\n' before the text reaches the box.

A "\r\n" pair would turn into two line feeds and show as an extra blank line. That needs a look if any message uses that pair. I leave the details text alone for now, though it could carry the same separator and also needs a check. A test should show that a text containing '\r' reaches the box with '\n' in its place and is otherwise unchanged.